When the lock-screen camera cannot save shots, for example because the disk is full, the person gets one alert with the first error, and gets it at once. Photos still being processed then fail without anyone hearing of them. A live photo whose movie cannot be saved quietly becomes a still. The alert should come once per run, after every photo on its way has landed or failed. It should say how many photos were lost and how many live photos kept only their still. Also, once the screen has closed and handed its folder back, no late photo or movie should be written into that folder.

Today `writeShot` drops a failed capture: it logs it and, for live mode, pushes an empty placeholder path. When the writer cannot create the shot folder, it calls `shotNotWritten(error)`. That stops a running session and immediately hands the first error to `m_host.shotNotWritten`, guarded by `m_writeFailureShown`. In continuous mode the next photo has usually been requested already. If that photo also fails to write, the flag swallows it, so the person is told about one problem while several photos are gone. The live movie callback pops its target path and renames the movie there if there is no error and the target is non-empty. Otherwise it deletes the movie, and a failed rename gets only a warning. A movie lost this way never reaches the person, even though the shot now lacks its movie.

I'll split the single notice into two steps. The first step, `notKept(cause, photo)`, runs wherever something is lost. It keeps the first cause, counts photos or movies, and stops the run. The second step, `tellWhatWasNotKept`, runs at the end of every landing path: a capture that failed, a shot written, a shot not written, and the movie callback. It delivers the pending failure only when `m_photosInFlight` is zero, and it clears the pending state with `std::exchange`. I prefer this to delaying the existing host call with a timer, because the in-flight counter is already maintained and is the exact condition. The host callback has to carry the cause and both counts, so the header gains a `WriteFailure` type. `Host::shotNotWritten` then takes that type instead of an `Error`, and the view controller's binding changes to match.

In the movie callback, a capture error or a failed rename becomes one `lost` error. For a rename, I build it from the `std::error_code` so its value travels as the code. The movie file is always removed when it is lost or has no target. It counts toward `movies` only when its target exists, because then a still was written and stays without its movie. If the photo failed, the movie belonged to no shot, and a photo that failed to write was already counted as lost by the writer. Plain capture failures such as a sensor error stay uncounted, as before; only write failures feed the notice.

Closing is the second problem. The screen hands its folder to the application, and photos still being processed could land there afterwards. A new `close()` stops a running session and sets `m_closed`. Once closed, `writeShot` treats an arrival as not kept: it logs it and pushes the live placeholder so movies stay paired with their photos. The movie callback clears its target, so the movie is deleted rather than moved. `tellWhatWasNotKept` stays silent once closed, since there is no screen to tell. The view controller should call this when it closes, and on the application's terminate notification. That termination hookup needs a look on that side.

The ordering in `close()` matters: it calls `Stop` first, then sets the flag. In the movie callback, the decrement of `m_photosInFlight` happens before the tell, so the last arrival sees zero. I should double-check that `m_writeFailureShown` is still reset per run wherever it was reset before.

A test should run continuously under a one-byte file size limit. The second photo is requested before the first lands. After the first delivery the session has stopped and nothing has been told yet. After the second, exactly one notice arrives, with two photos, no movies, an `EFBIG` cause and no shots. The test photo data probably needs to be a real small JPEG so the write actually reaches the disk. A second case delivers a live photo, then a movie with an `EFBIG` error. It should report one movie, keep the photo and no live file, and leave the temporary movie deleted.